The WAV reader source and its test file don't match the project's clang-format style. Several statements run past the column limit: the window clamp in `take`, the scaling in `IntegerSample::average`, and a few lines in the tests. The sample-width `switch` in `decode` puts each case and its `break` on one line. The test file also includes `vocoder/WavReader.h` on its own above gtest instead of in the project include group. I'd like both files brought into line with the formatter with no change in behaviour, so a format check passes and later diffs to these files stay small.

The code itself is correct. `take` clamps the request to the remaining range and to the window size, then refills when the span falls outside the cached window. `average` divides the sum by the channel count and scales by 1/2^Shift. The `switch` maps 8, 24 and 32 bits to their decoders. Any other width goes to the 16-bit decoder, unless the width isn't 16 and the chunk is extensible, in which case no decoder is chosen. The only problems are the long lines and the case-and-break-on-one-line layout, which the formatter rewrites.

I'll apply the formatter's output and not hand-tune anything. That means wrapping the `std::min` call in `take` after the cast, and putting `refill()` on its own line under the `if`. In `average`, the multiplication wraps at the `*` operator. Each `case` gets its assignment and `break` on separate lines, and the comment about plain chunks of other widths stays right above `default`. No expression, operand order or condition changes. I'll check that the `static_cast` nesting in `take` stays exactly the same, because an accidental paren shift there would change the clamp.

The test file needs the same treatment. `vocoder/WavReader.h` moves into the include block with `platform/MessageBox.h` and `vocoder/VocoderFileSlots.h`, which is probably what the include-ordering config expects. The `kEncodings` table goes to one entry per line. The long ternaries in `encode` and in the every-encoding test wrap. In `WideSamplesKeepTheirExactLevels`, the 24-bit case is split across lines and the float case is joined onto one line. No test changes what it asserts. The existing decoding tests staying green is the check that nothing moved, and running the formatter again should produce no changes.